Lookups through the two wildcard passes are slower than they should be, and building the prefilter takes too long on a large catalogue. Each pass re-prepares the same user agent, the scan for anchored keys probes several lengths at every byte, the fixed-size anchor bitmap fills up on big catalogues, and the rarest window of a run is worked out again for every entry that contains it. Leftover debug printing under an environment variable and a debug stats method also remain. I want faster lookups and builds with exactly the same matches, and the debug code gone.

Today `FindFirst` and `CandidateCount` take the raw user agent, cut it at the first zero byte and build a `TextWindows`: a bitmap of its 2-, 3- and 4-byte windows, plus, for texts of at least `kIndexedLength` bytes, a chained index of four-byte windows. The plain pass and then the digit pass each do this for the same string. I will move that class into its own shared type, `AgentText`, that also keeps the whole user agent and the cut text. The caller builds it once and hands it to both passes, and the prefilter reads `UserAgent()` and `Text()` from it.

The candidate scan is the next cost. At every byte it tries each length from 1 to `kAnchorBytes` that appears in `anchor_lengths_`, so one short anchor in the catalogue means several hash probes per byte. I will file anchors only at `kAnchorBytes` width and probe once per position where a full window fits. An entry whose best run is shorter than `kAnchorBytes` then has no anchor, so it goes to `unanchored_` with the entries that have no run at all. The windows bitmap already screens those, and they should be few. That makes `anchor_lengths_` dead, so it leaves the header. One edge case follows from the bound `at + kAnchorBytes <= text.size()`: a text shorter than the anchor width does no anchored probes, so only unanchored entries can be found for it. That is correct, because any anchored key is at least that long.

The anchor filter is a fixed 1024 words, indexed by `hash >> 48`. On a large catalogue that is too dense to refuse much. I will size it from `anchor_total`: start at 2^16 bits and double while it is below sixteen bits per anchor, capped at 2^22. I will keep the matching shift in `anchor_filter_shift_` and use it both where bits are set and in `FindAnchor`.

On the build side, every entry currently walks each of its runs and looks up `window_count` for every window to find the rarest one. Runs repeat heavily across entries, so I will compute the rarest offset and count once per distinct run and store them under the run's counter slot in `rarest_count` and `rarest_offset`. That also lets me drop `window_count` before the filing loop. Runs that collide in a counter share one choice. That stays sound because any window inside a run is a valid anchor and the rarest one is only faster. I must still guard against a stored offset from a longer colliding run that does not fit, by falling back to offset 0. The offset is kept in 16 bits, so the search loop stops at 0xFFFF. Run counts only steer which run is chosen, so I will also shrink `kRunCounterBits` from 21 to 19 to save build memory.

The `MARVOY_DEBUG` prints, the `tried` counter, `DebugStats` in both the prefilter and `TMarvoy`, and the `<cstdio>`/`<cstdlib>` includes all go. Any other caller of `DebugStats` or of the string-view overloads still needs a check so the build does not break.

Tests should check that `FindSection` matches a brute-force first-match on both passes for a mixed catalogue, including entries whose longest literal run is shorter than the anchor width, user agents shorter than that width, agents with an embedded zero byte (the length test counts the whole string), and agents over 512 bytes that use the index. `CandidateCount` should also stay reasonable on a large catalogue.